A hostile message name with characters outside ASCII makes the value change dump (VCD) export non-ASCII. The name comment carries raw UTF-8, such as the bytes for 'Ö' or '€'. Waveform viewers read only printable ASCII in a header, so such a file can fail to load or show garbage. The whole VCD output should be printable ASCII, apart from newlines and tabs. Names in the comments should still read unambiguously. The CSV list should keep its readable UTF-8 text.

Today CommentText builds the comment from ShownName, which converts the record bytes to UTF-8 with ToUtf8 and escapes control characters with EscapeControlCharacters. It then puts a backslash before each '$' and '\'. Non-ASCII characters therefore go into the VCD as multi-byte UTF-8. Control characters also come out awkwardly: the backslash that the control escape produces gets doubled, so ESC appears as "\\x1B". That reads as a literal backslash followed by "x1B". I could post-process the UTF-8 string, but that means decoding it again and telling the escape's backslash apart from a real one. Working on the raw record bytes is cleaner. A byte below 0x20, or 0x7F, becomes "\xNN". A byte of 0x80 or above goes through ToUtf8 alone, and its code point is written as "\uNNNN". '$' and '\' keep their backslash prefix, so no name can end the comment early.

Decoding only two- and three-byte sequences should be enough, probably, since a single-byte character set maps into the BMP, and four hex digits fit that. The 0x80 case is worth pinning down: it yields '€', U+20AC. The CSV path keeps using ShownName and stays UTF-8. The test should check that every VCD byte is '\n', '\t' or in the range from ' ' to '~'. It should also expect "\u00D6l\x1B[2J\\ \u20AC" in the comment and the unchanged UTF-8 in the CSV field. The fuzz target gets the same ASCII check, and the header's format comment should mention "\uNNNN".